Two UTF-16-to-Shift_JIS encoders, PrivateCodes::FromUtf16 and Utf16ToCp932, each hand-write the same logic that emits one byte or a lead/trail pair into the output buffer. They should share a single definition, so a fix or change in one place reaches both encoders.

Today both loops take a mapped code and branch on it. Below 0x100 they write one byte. Otherwise they write code >> 8 as the lead byte and code & 0xFF as the trail, then advance p by two. The packing convention (a single byte, else lead << 8 | trail) is the same in both but is spelled out twice. The natural home for it is the Shift_JIS header, next to IsSjisTrailByte and SjisCharLength. I'll add a small inline helper there that takes the raw char* write position and returns the advanced pointer. That fits the existing *p++ style and the append-block Finish(p) pattern without touching how the buffer is reserved.

Negative codes stay in each caller, because both still emit '?' and count it as missing, and the cp932 caller also skips a surrogate pair in that case. The cp932 file needs to include text/sjis.h. A test should check that a code below 0x100 writes one byte, a code such as 0x8140 writes 0x81 then 0x40, and the returned pointer advances by one and two bytes respectively.